The readsTheDevice test for the touch screen helper is flaky when a FIFO writer closes and a new one reopens. The reader may not yet have reopened the device, and can close the old descriptor just as the new writer writes. That write then fails with a broken pipe, and the default SIGPIPE kills the whole test binary. The test should tolerate this race and still check that the reader picks up the reopened device.

Right now readsTheDevice closes the writer fd, reopens the FIFO with O_WRONLY, writes two touchAt(3000, 4000, 10) events once, and then waits up to 5000 ms for helper.rawX() to reach 3000. The helper's reader has just seen end-of-file on the old writer. Until it reopens, it may still hold that descriptor. If it closes it after our open succeeded but before our write, the FIFO has no reader and write fails with EPIPE. The process also gets SIGPIPE, which by default kills it, so the failure looks like a crash and not an assertion.

I'll make two changes. First, in init() I ignore SIGPIPE with ::signal(SIGPIPE, SIG_IGN), so a write to a vanished reader returns an error the test can handle. That needs <csignal>. I put it in init() instead of only this test because any test that writes to a FIFO can hit the same thing. Second, the reopen step becomes a retry loop of up to 5 attempts. Each attempt opens the FIFO and writes the events. Only if the whole write succeeds does it wait, with QTest::qWaitFor for up to 2000 ms, for rawX to become 3000. The fd is closed on every path. A short or failed write simply moves on to the next attempt.

An edge case: a write can succeed into a reader that then drops the data. The bounded wait per attempt covers that, because the next attempt writes again. The test should still require that rawX reaches 3000 within the attempts, so a real failure to reopen still fails it.